Long file paths are cut short in the window frontend. The virtual pad script, the picture output path and the game path are copied into fixed 1024-byte buffers, so a longer path is silently truncated. The frontend then works on a different, shortened name: it writes pictures to the wrong file or reads the wrong script. The same thing happens to the debug.ini, keybinds.ini and mods names built beside the program. Paths should be kept whole. A sibling name that cannot be formed in full should count as absent and never be used in its cut-down form.

Today `cyc_win_parse_option`, `cyc_win_set_present_out` and `cyc_win_set_game_path` push their arguments through `cyc_win_copy_text` into `char[1024]` fields of `cyc_win`. A longer path comes out clipped, and nothing downstream can tell. In `cyc_win_choose_port`, the debug.ini path is built into a `char[1100]` with `cyc_config_sibling_path`, and its result is ignored, so a clipped name could still be probed. That can turn on port 4370 because some other file happens to be readable.

I'll make `virtual_pad_path`, `present_out` and `game_path` `std::string`, so they hold whatever the run's file table holds. Raising the array sizes would only move the limit. For a null path I store an empty string, which keeps the old meaning of "none". `cartridge` stays a fixed array: it is a digest with a known length. The sibling buffers become `kCycPathMax + 1`, and I act only when `cyc_config_sibling_path` reports that the name fit. That is better than checking the length afterwards, and it needs the exe_path header. Every reader has to move over too: the `[0]` tests become `empty()`, `g_host.game_path` takes `c_str()`, `cyc_media_numbered_name` returns a string, and the keybinds.ini and mods lookups get the same fit check. A failed numbered capture should also be reported through `cyc_run_files_failed`, so the window ends with 2.

Tests should cover three things. A `--virtual-pad` or present-out path longer than 1024 bytes must be used whole. When no port is given, a program directory too long for debug.ini to fit must not pick up 4370. A failed numbered picture write must make the run end with status 2.